The input layer has no way to make a joypad vibrate. Games use DirectInput force feedback to rumble the controller, but the platform source can only open, read and poll pads. Rumble support is needed for both the SDL backend and the headless backend. Tests should be able to give a fake pad rumble motors and check which strong and weak motor levels, and which duration, were last requested.

Today the platform header declares the Source* joypad calls for open, close, read and poll. It also declares matching Sdl* and Headless* variants, and the source layer picks one based on IsHeadless(). Nothing there covers vibration, so the DirectInput layer has nothing to call when a game creates an effect. That layer probably gains a CreateEffect that returns DIERR_UNSUPPORTED for pads without motors. I add two calls in each family, a has-rumble query and a rumble request, keeping the existing 0/-1 convention. The request takes a strong (low-frequency) level, a weak (high-frequency) level, each 0..65535, and a duration in milliseconds. That matches the SDL_JoystickRumble parameters, so the SDL side is a thin wrapper looked up by instance ID.

On the headless side, a pad has no motors until a test turns them on. A rumble request on a pad without motors, or on an unknown id, returns -1. A successful request records the levels and the duration and bumps a call counter. Tests should check three things: an unsupported pad reports 0 and refuses to rumble, a detached id fails, and repeated requests bump the counter and keep only the latest values.